The red/blue-swapping conversions to_bgr32 and to_bgr24 are currently the only public conversion entry points that are themselves multi-versioned for x86. Each exported symbol becomes a load-time-dispatched function rather than an ordinary one like its neighbours to_rgb32, to_rgb24 and to_rgb565. Callers, including anything that stores these functions' addresses, deal with something unusual. The public functions should be plain, ordinary functions with unchanged behaviour. The per-pixel work should still get the SSSE3/AVX2 speed-up chosen at load time, and a zero or negative count should still do nothing.

Today the VECTORISED_LOOP macro expands to target_clones("default", "ssse3", "avx2") on x86 and to nothing elsewhere. It is applied directly to to_bgr32 and to_bgr24. Each of them casts its void pointers to byte pointers, clamps a negative count to zero while converting to size_t, and runs a per-pixel loop. to_bgr32 loads a 32-bit word, swaps the low and third bytes with shifts and masks, and stores it. to_bgr24 writes three bytes from each four-byte source pixel in reversed order. The other entry points in the file hand the work to the mmx_* routines and are plain functions.

The trouble is where the multi-versioning sits. Cloning the public function makes the exported name itself the dispatched symbol, resolved when the program loads. That makes to_bgr32 and to_bgr24 unlike every other to_* function. Their addresses are probably stored alongside the others in the conversion tables such as layouts, and taking or comparing the address of a dispatched symbol, or linking it statically, is an odd case. The need is only for the loop body to be cloned. The entry point just validates and forwards.

So I will move each loop into its own function inside the anonymous namespace, swapRedAndBlue32 and swapRedAndBlue24. Each takes typed byte pointers and a size_t pixel count, and each carries VECTORISED_LOOP. to_bgr32 and to_bgr24 become ordinary functions that check count > 0 and call the helper with cast pointers. The other option would be to keep the clones on the public functions and live with the dispatched exports, but that is exactly what I want to avoid. Keeping the casts and the sign check in the wrapper also leaves the cloned code as a pure loop over an unsigned length, which is the simplest shape for the vectoriser. Because the helpers are file-local, the dispatch becomes an internal detail and the exported symbols no longer carry it.

The macro and its comment now need to appear before the helpers. I will move the definition above the anonymous namespace. The largestCopy constant moves to the top of that namespace with its comment, which keeps the file-local helpers together. Its value, INT_MAX / 64 * 16, does not change. The comment wording moves from "the two plain loops" to "the two per-pixel loops", since the loops no longer sit in the public functions.

On edge cases, a count of zero or below must still write nothing. Before, the clamp made the loop run zero times; now the wrapper skips the call, and the positive int converts to size_t without surprise. Per-pixel results must stay byte-identical. The 32-bit path keeps going through memcpy to avoid alignment assumptions, and it still copies the green byte through unchanged and clears the top byte to zero. On non-x86 targets the macro is empty and the helpers are plain loops, so behaviour there is the same. I should still check whether anything outside this file relied on the public functions being clones, such as headers or build flags, though that is probably not the case.

A test should pin down the output of to_bgr32 and to_bgr24 against a scalar reference. It should cover counts of 0, a negative value, 1, and a length that is not a multiple of any vector width, so that the vector body and its tail are both exercised. For to_bgr32 it should confirm that the fourth byte of each pixel comes out as zero. Ideally it should run on a machine with AVX2 as well as under the default clone, and it should check that nothing past count pixels is written in the destination.